When a connection line is loaded from a saved file, its start and end pin numbers are accepted whatever their value. A damaged file can carry a huge pin number into the layout, and routing then steps by it. Such obviously corrupt pin values should be refused at load time.

Right now CConnectLineObj::Serialize reads m_nPinStartBlock and m_nPinEndBlock with ar.ReadNumber, which takes any value from the archive. The comment I'm adding notes that a block only has pins 0 to 3 and that route computation steps by the pin number. So a garbage value from a corrupted file flows straight into layout arithmetic, with no sign that the file was bad.

I'll read both pins with ar.ReadIntIn and a symmetric bound of plus or minus 1000. I'm not clamping to 0..3, because the stored values are probably not always in that range; sentinel or negative values may exist in real files, and a tight bound could reject files that load fine today. A generous bound catches real corruption without that risk. ReadIntIn presumably reports the failure through the archive the same way other read errors do, but I still need to check that. Tests should confirm that pins at ±1000 and normal values load, and that 1001 or -1001 in either field is rejected.